The folder tree follows symbolic links to folders as if they were ordinary folders. A link that points back at one of its own ancestors can therefore be expanded again and again without end. The tree should recognise such loops and stop offering expansion into them, without slowing down ordinary folders.

Today `FolderEnumerator::Next` takes `d_type` and, for `DT_LNK` or `DT_UNKNOWN`, calls `stat` so that a link to a folder counts as a folder. Whether the entry was a link is then thrown away. The tree cannot tell a linked folder from a real one, so it has no cheap way to spot a link whose target is an ancestor. I want `FolderEntry` to carry a link flag next to `attr`. `DT_LNK` gives it for free. Only `DT_UNKNOWN` needs an extra `lstat`. With that flag, a tree node can know it is certainly no link (`mayBeLink`) and skip the disk for the loop check. I am probably also passing the whole `TDirRec` to the `EnumerateSubfolders` visitor instead of just the name, so the flag can reach the node.

For the check itself I am adding two helpers. `RealFolder` resolves a path through `RealPath` and adds a trailing slash, so results compare directly against ancestor paths. It gives "" when the path cannot be resolved, such as a dangling link. `IsSymbolicLink` must strip the trailing slash before `lstat`, because `lstat` on "link/" would follow the link.

Tests should pin down several things:
- the enumerator flags both "link" and "dangling";
- `IsSymbolicLink` is true for "link/" and false for "Sub/";
- `RealFolder` of the link equals that of "Sub/";
- the dangling link resolves to "".